The mix scope in the scopes view draws a nearly flat line when only a few tracks play, because the output keeps headroom for every voice in the song. The mix's waveform should be readable at ordinary levels without pumping on every beat, and the label should make clear when the picture is enlarged.

Today the scope reader copies the last window of the master left and right into left_ and right_, and paintMaster hands them straight to the tracers at full scale. With a handful of tracks the peak sits well below 1.0, so both traces hug the centre line. I want an automatic zoom. I keep it to powers of two up to 8 so that the factor shown in the label is a clean "×2", "×4" or "×8" and the picture does not creep. I don't use continuous gain following the peak, because that would breathe with every beat. So the zoom falls at once to the largest power of two where peak × zoom still fits in full scale, and it rises only after the larger zoom has fitted for a 0.5 s hold. Any update where a higher zoom no longer fits clears that hold. Loud input past full scale clamps at 1.

The state lives in a small class next to columnsOf. The reader owns one, along with a seconds counter that it adds to on every read, including reads where nothing new was published. When a new window arrives, the reader takes the largest absolute value across both channels and passes it in with the elapsed time. paintMaster then passes the zoom to the tracer paint calls. The tracer probably needs a new zoom parameter, and that still needs a look. The test should pin the hold and the immediate drop. It should also check that beats returning within the hold keep the zoom steady, that silence goes to the maximum, and that a peak above 1 gives 1.